Frame decoding has no bound on the processor time it takes in total. A client whose frames decode fine but slowly, say tens of milliseconds each, is never paused, so a few such clients can keep every decode turn busy. Cheap clients then wait behind them. The paused-client time budgets and reserved turns only deal with failing frames. I want a processor-time budget per second shared by all clients, configurable through the limits with a sensible default. Each client's share should shrink as its work gets costlier, and receiving frames should count as well as decoding them.

Today the turns know only two kinds of client: those in good standing and those in their pause after failed frames. `Turns` keeps two deques of waiters. A freed turn goes to the oldest good-standing waiter first. Paused clients share `pausedAtOnce`, which is `max(1, atOnce / 8)` turns. A paused client's decode is also capped at `m_budgetMs`, which is `BudgetPerGoodTime` times its last good decode and at least `LeastBudgetMs`. That cap doubles after an over-time refusal. None of this looks at how much CPU a healthy client burns. A stream of good but heavy frames passes every check and can take every processor. The heavy clients then set the pace for everyone else.

So I'll replace the pause-based sharing with accounting per client. Each `FrameDecoder` registers a `Spending` record with the shared turns on construction and removes it on destruction. The record holds recent CPU time halved every second, a price and a debt. The price is the most one piece of work cost, halved every four seconds, so an occasional costly frame among cheap ones still prices the client. The decode loop measures thread CPU time around the whole turn, whatever the outcome, and calls `charge`. `charge` is public so that the code receiving frames can charge its own cost too; the picture clients probably need to call it and still need a look.

While the clients together spend less than the budget, nobody is held. Once they spend more, I work out a level by water-filling. Clients are sorted by share over weight, where the weight is one over the price. Those spending under the level keep what they use, and the rest is split so the total comes to the budget. Each client's allowance is the level over its price, and after each piece of work it waits until its allowance pays off what it owes. I could have split the budget equally, but then a 60 ms client would have the same share as a 2 ms one and the cheap client's latency would suffer. Pricing by cost keeps light work responsive. The same idea orders the waiters: the cheapest price goes first, ties by arrival. A client with no decodes yet is priced at the whole decode time, so it cannot jump the queue.

There are several edge cases. Prices have a floor, `LeastPriceNs`, so no allowance is unbounded. Clients that are held stay held at the last level until they spend under 0.8 of the budget; otherwise they would all set out at once each time the sum dips. While nobody is held, old debts are still paid at `paidAt`, so the total does not overshoot. A zero allowance waits at most an hour. A hold under a millisecond is not waited for. The level is recomputed at most every 10 ms. `setLimits` resets the level, `paidAt` and all debts so a new budget starts clean.

Other changes follow from this. `due` now goes through `msUntilDue`, the larger of the pause and the hold, so owners can schedule a look. The deferred message says whether the cause is the pause or the allowance. `pausedClientsAtOnce` and the budget logic go away. I'll add `take` to swap a frame in without copying. `clear` will use `resize(0)` so the storage survives a relink. The header comment and the `Limits` field `cpuMsPerSecond` describe the default: a fifth of the processors, at least one whole.

Tests should pin down the following. Allowances are inversely proportional to price. One costly piece prices a client for a while. Held clients stay held until they spend clearly less. A costly client is held to the budget. Freed turns go to the cheapest waiter. The `lifted()` helper has to raise `cpuMsPerSecond` so the other tests are never held.